When several output cards are connected, the configuration window gives no way to tell which tree entry belongs to which physical card. A user who is wiring a cockpit can only guess. For a connected card, the device tools menu should offer "Identify card". Choosing it should make that card flash every lamp and display several times, while the other cards keep running normally. Afterwards the card should go back to exactly what it showed before. Asking again while a card is still flashing should not restart the flash. A request that cannot be queued should beep.

Today the output worker's WorkStep walks every device slot and calls DriveDevice for each connected card. DriveDevice evaluates each output port by its mode and writes the port only when TakeWritePending says it changed. No part of that loop lets anything other than the lamp logic decide what a card shows. The UI side now posts an IdentifyRequest (slot plus device pointer) onto the worker's request queue. The header has to declare what the worker does with it: StartIdentify to accept a request, and IdentifyStep to flash the card and restore it at the end.

I keep the per-card state in a fixed array, identify_[kMaxDevices], indexed by slot. Each entry holds the device pointer, the start time and the last phase written. Because it is fixed, there is nothing to allocate on the worker thread. identifyCount_ lets WorkStep test one value before the device loop, so a step with no flashing cards costs almost nothing. Checking the queue is also cheap: Pending() is tested first, which the file comment describes as one atomic load. Storing the device pointer alongside the slot lets StartIdentify drop a request when a different device, or none, now sits in that slot. It also drops one for a card that is no longer connected or is already flashing, which is how a repeat request is ignored. Identifying(d) gives tests and callers a bounds-checked query.

The phase field means a port is written only when the half of a flash changes, not on every step, so the driver is not flooded. The timing is one kIdentifyFlashMs lit half (300) and one equal dark half, repeated kIdentifyFlashes times (3). WriteAllPorts covers every output port with one of three writes: lit, dark or restore. Lit sets every lamp on, multiplexed lamps at level 10, and every display to "8.8.8.8.8.8.8.". Dark turns everything off. Restore writes the device's current words, text and level again. I restore by writing back rather than keeping a saved copy. During the flash the card's lamps are not evaluated, so its stored states are still what they were before, and writing them again is all that is needed. flashWords_ is a scratch buffer for one port's words so the device's own arrays are not overwritten.

To share the port classification between DriveDevice and WriteAllPorts, I am moving the mode tests into a UseOfPort helper that returns none, direct, display or mux. Otherwise the flash could treat ports differently from normal driving. The UI also needs a connected check, a menu entry, and a beep when the queue is full.

Tests should check several things. A connected card gets exactly the lit and dark writes in the right order. After the last dark half its ports are restored and it is driven as usual on the next step. A request for a card already flashing changes nothing, and a request whose slot now holds another device is dropped. The other cards keep being driven throughout.